CBuffer keeps all of its state in public fields. These are the storage bounds, the read and write positions, the free and pending byte counts, and the phase flags. Any code can write to them and break the buffer's invariants. Two of those fields, freeBytes and pendingBytes, only repeat what the positions already say, so they can drift out of agreement with them. The buffer should keep its state to itself. Callers and tests still need to observe where things lie and whether a phase is open, but only through read-only access. The unit tests and the fuzz harness should keep checking the same invariants through that access.

Today CBuffer exposes storage, storageEnd, writePos, readPos, freeBytes, pendingBytes, readInProgress and writeInProgress as public members. Only GiveBackWrittenPages and the written-extent bookkeeping are private. The header comment lists freeBytes == capacity - pendingBytes and pendingBytes == writePos - readPos as invariants. Both counts are stored separately, so every operation has to keep them in step with the positions by hand. The tests reach straight into these fields, and the fuzz harness's CheckInvariants does the same.

The root problem is that the redundant counts are state that can only go wrong. I will derive them instead. PendingBytes becomes writePos - readPos and stays public, because tests and callers care about it. FreeBytes becomes (storageEnd - storage) minus pending and stays private, because GetWritableSpace already tells callers how much they may write. The constructor and Allocate stop setting the two counts. The rest of the implementation that touches them, such as the begin and end operations and Free, still needs a look so that nothing writes a count that no longer exists. The raw pointers move behind accessors that return const uint8_t*. That lets tests compare addresses without being able to write through them. I keep readPos, writePos and the flags private and give no setters. Friend test classes would be the other option the tests suggest, but they would tie the tests to the private layout again, and accessors are cheaper to keep.

In the test file, the Fields snapshot drops freeBytes and reads through the accessors, and its equality check drops that comparison. Check() can no longer assert freeBytes against capacity minus pending, because that identity now holds by construction. The remaining check is that GetWritableSpace with no phase open equals (StorageEnd - Storage) - PendingBytes, and with a phase open equals StorageEnd - WritePosition. The construction test checks GetWritableSpace() == 65536 in place of freeBytes. The same goes for the spare-storage test, where `used` has to become const uint8_t*. The out-of-memory child test loses its freeBytes term. The fuzz harness changes in the same way and keeps its capacity - PendingBytes comparison.

The edge cases are the null-storage states before Allocate and after Free. In those states the accessors return null and PendingBytes is 0, because writePos and readPos are both null. FreeBytes works out to 0 there too, so the empty-buffer assertions still hold. A failed Allocate must leave every pointer null, and the child process test still checks exactly that.

Separately, the spare pool is reworked. The mutex exists only because tests drive pairs from several threads, while the daemon has one thread. Making the pool thread_local removes the lock. I also give the pool a destructor that unmaps whatever it still holds, and delete copying so that ownership stays single. One consequence is that a test which makes buffers on another thread draws on that thread's own pool, so the reuse test should create and destroy its buffers on one thread.

The tests should pin down several things. Positions and pending bytes after each scripted step should match the expected offsets. A refused reservation should leave the observable fields unchanged. Writable space should follow the two formulas. Pending bytes should equal the model queue and the bytes at ReadPosition. Storage from an ended buffer should be reused with only its first page resident.